When a caller stops pressing keys, the door shows "Idle time out - - returning to BBS" on row 14 and goes back to the board. The colours of that notice are not pinned down by any test. They should match the colours of the game's last text before the key wait ran out, shown steady rather than blinking. This should hold whatever the caller did last: pressed nothing, placed a letter, redrew the screen, pressed a key that does nothing, or filled the board.

The existing test SmallLetterKeysAndTheIdleTimeOut checks the text on row 14 and that the stored plays stay at zero, but nothing checks the notice's attribute. I need to look at the idle path in the key wait to see whether it sets its own colours or inherits the current ones. The notice probably just prints with whatever attribute is in effect, so the colour depends on what was drawn last. That dependence needs to be stated explicitly, one case per kind of last output.

I'll write a parameterised suite on top of the ProgramFlow fixture. Each case writes the door files, feeds a key string, runs with "LOCAL", and expects the run to have ended. It then reads the cell at (14, 10), checks that it holds 'I' so I know I'm on the notice, and compares its attr. The expected values come from the colours of the last text, some of them outside the palette, and cover five cases. With no key and after "1", the last output is the freshly dealt letter, which is colour 22 on green, and it should read as Attribute(15, 2). After "R", the statistics panel comes last, colour 16 on magenta, giving Attribute(15, 5). "R5" shows that a key with no action leaves that unchanged. "1112233" fills the board, and the last text is the blinking red on white "To Continue", expected as Attribute(4, 7).

The parameter is a struct with a name, keys and a uint8_t for the colours, so the file needs <cstdint>. I'll give the struct a PrintTo that prints the keys, and name each instance from its name field, so a failure says which key sequence broke.